The channel map in the data folder is a ".txt" file, so the channel list needs a special case to avoid treating it as a listing. It should get its own name, and an existing user's map under the old name should be carried over once, never clobbered. Loading the map also trusts whatever sits at that path: a FIFO, a link to a device, or a huge file or rule list could stall or swamp startup. Such a map should be refused with one warning and the built-in rules used, while a map inside sensible bounds keeps working as before.

Today LoadChannelMap writes the default rules to "channel-classes.txt" the first time and afterwards reads the user's file. ChannelMap::Parse goes through every line, logs a warning for each line that is not a rule, and appends every usable rule with no ceiling. A channel with no matching rule falls back to a class held in a file-local kFallbackClass. Nothing I know of stops the loader from opening a FIFO or following a link to an endless device. A long file full of junk lines also gets one warning per line.

The new name is "channel-classes.map", with the old name kept as kOldChannelMapFileName. The move happens in a small RenameOldChannelMap called before loading. It does nothing if an entry already sits at the new path or if nothing sits at the old one. That way a user's existing map is adopted exactly once, and a stray old-named file later on stays where it is. I check entries with QFileInfo::exists or isSymLink, because a dangling link reports that it does not exist yet still occupies the name. I use std::rename so the entry itself moves in one step, and I throw an Exception if that fails rather than silently writing a default map over the user's work. The channel list's skip for the old ".txt" name probably becomes unnecessary, but that code still needs a look. The update test that expects the file in the data folder has to expect the new name.

For the bounds, Parse takes a maxRules and throws when a further usable rule would go past it. The loader, in turn, must refuse anything that is not a regular file, and anything larger than 1 MiB, before reading it. Both refusals should come out as a single warning and the default rules, not as an abort. Junk lines get at most kReportedLinesLeftOut warnings by line number, then one summary count, so a large file cannot flood the log. Regex rules are optimized at parse time, so their cost lands at load rather than at the first match. The fallback class moves to a shared kDigitalClass.

The edges need care. Exactly 1 MiB and exactly 10,000 rules must still load; one byte or one rule over must not. The padded test file ends in a "#" comment line, so a comment must produce no warning at all, otherwise the "used" cases would count one. The check for a regular file has to look at the link's target, so that a link to /dev/zero is refused instead of read forever. A FIFO must be rejected without being opened for reading, or the open would block.

I also need a way to build exact-size files. A small WriteMap helper writes raw bytes and confirms that the full length was written. The rule count is built from one real rule followed by filler rules that match nothing.

The tests should pin this down. The renamed map is honoured, the old file is gone and the new one exists. A second old-named file with different rules leaves the result unchanged and is not touched. A table-driven test covers the FIFO, the link to /dev/zero, 1 MiB plus one byte, 10,001 rules, 1 MiB and 10,000 rules. For each case it checks which class "安徽卫视" lands in, and that the WarningRecorder saw exactly one warning or none.